A location list line with latitude and longitude but no zone, such as London's "51.51 N 0.13 W", is now rejected as damaged ("die Zeitzone fehlt"). The list's layout treats a missing zone as zone 0, so such places (London, Accra) should be accepted as zone 0.

At present LocationLineProblem reads past the latitude and longitude, then looks at the rest of the line. It accepts a zone given as a number or as one of the names in kZoneNames, found from the rest's third character on. If neither is there, it returns "die Zeitzone fehlt". That throws out places whose zone is 0, written in the list simply by leaving the zone off. ReadLocationLine already reads a missing number as 0. So I drop the zone check entirely rather than, say, adding a zero-zone name to kZoneNames, which would not cover a line that is just blank there. After the longitude check, the range checks on ReadLocationLine's result still apply, so an out-of-range zone is still caught. The header comment needs rewording, since only a missing latitude or longitude counts as missing now.

The cases in the tests must move. The damaged-files case "51.74 N 7.19 E" becomes a valid London line with no problem. The dialog test for a cut-off line now cuts before the longitude and expects "die Länge fehlt" in the warning. The place must stay unchanged and the dialog must stay open.